The page view widget keeps its own copy of all the per-page engine handling that the document component also has: loading and closing the page with its form actions, the text page, the running search, and the cached link and web-link lists. The two copies have drifted. For example, the component answers an empty search text with -1 without asking the engine, while the view hands it straight to the engine. The view also reaches into the component's private view list through friendship. Both should share one page-handling path and behave the same, and the view should bind to the component only through public calls.

Right now TPdfView holds FPage, FTextPage, FFind, FLinkAnnotations and FWebLinks. ReloadPage calls FPDF_LoadPage with FPageNumber - 1, then FORM_OnAfterLoadPage and the open page action when there is a form handle. UnloadPage runs the close action, FORM_OnBeforeClosePage and FPDF_ClosePage, and goes through UnloadTextPage and UnloadFind. TPdf has the same members and the same unload chain. Its versions have gained fixes the view never got. EngineIndex maps any number below 1 to -1 so the smallest integer cannot overflow, and FindFirst returns -1 for empty text because the engine's search never returns on an empty pattern. The view's FindFirst goes straight to FPDFText_FindStart, so an empty pattern there is a real hang.

The cause is duplication, so I want one owner of per-page state that both classes hold. I'm writing TPageState: it loads and unloads the page (with the form handle when there is one), lazily opens the text page, runs find, and caches link annotations and web links with index checks. TPdf keeps it behind a pointer, and TPdf::Page, Find and the find methods forward to it. The view holds one by value as FPageState. I could instead route the view through its TPdf's handles, but a view shows its own page number, independent of the component's current page. So sharing the logic, not the instance, is the right split.

The view then becomes thin. ReloadPage calls CheckPdfActive and loads through FPageState with the form handle, then raises any callback error. UnloadPage clears the cache and selection and unloads the state. CharacterCount, Text and TextRectangles take the text page that LoadTextPage now returns. The find calls, LinkAnnotation, WebLink and their counts check that the document is active and delegate. The link-at-position helpers read the state's lists after DeviceToPage has already checked the page. FoundRange checks the page, asks the state to check the find, and reads through a Find accessor. CheckPageActive becomes CheckPdfActive plus the state's loaded check. The direct form-fill include is no longer needed here.

The friendship goes away too. TPdf gets public BindView and UnbindView taking a TPdfBoundView, and CheckActive, RaiseCallbackError and ReportCallbackError become public. The destructor and SetPdf switch from touching FPdfViews to these calls. The view implements the bound-view side: ApplyActive reapplies FActive, Deactivate turns it off, Unbind drops FPdf, and InvalidatePage repaints only when the page matches its own Page(). That last one probably backs TPdf::InvalidateView, which repaints the first bound view on the given page. The TPdf and TPdfBoundView sides live elsewhere and need to agree with this.

Edge cases. Unloading no longer passes a form handle, so the state must remember the one it loaded with. I need to check what happens if the component's form environment is torn down before the view unloads. Whether the state keeps TPdf's empty-pattern guard and the EngineIndex mapping for the view's page numbers also needs a look, since the view used to skip both. Lazy caches must be cleared on unload, so a reload never serves stale links. I also need to confirm the state treats an empty cached list the way the old code did, by querying again.

Tests should pin down that an empty search text on the view returns -1 without hanging. Link and web-link indexes out of range should raise the same error from both classes. FoundRange without a search should raise. Operations on an inactive page should raise. Changing the page or the document should drop the text page, search and link caches. Destroying a view or moving it to another TPdf should unbind it, so the form environment's repaint request no longer reaches it.